The download tests check that the host isn't held up by a stalled or cancelled client by timing a small download against a one-second limit, which is flaky on slow or loaded machines. The tests need a timing-free way to show that a cancelled huge row stopped early, such as how much a driver process has written.

The proc-stat test helpers can already find a host's children by their text and read a process's peak memory from /proc, but they cannot tell how much output a process has produced. The host download tests lean on wall-clock bounds (the small row served in under 1s), and that breaks when the machine is busy. For the cancelled 1 GiB row, I want to show that the driver stopped. A reliable measure is the driver's own write count. I'll read wchar from /proc/<pid>/io, the bytes written through any descriptor, and return -1 if the line is missing. That fits the VmHWM helper's style of returning -1 on failure.

The test should look up the single root_driver with ChildrenRunning before the download starts. After the client leaves and the small row still downloads, it should assert that the byte count is positive and well under the whole row. The bound is generous (64 MiB) because the output is base64 and read-ahead adds to it. The stalled-download tests should drop timing altogether and rely on the stalled reply arriving whole.